In the IRTrans configuration dialog, pressing Escape while the device entry panel is open closes the whole window instead of cancelling the panel. Leaving the window by any way with the panel open leaves it open at the next showing. Escape should cancel just the panel, and the window should always reopen with no entry panel open.

Right now TIRTRansConF::done only calls FormClose and then QDialog::done. So Escape goes straight through QDialog's default reject. It closes the window even while EditPnl is showing with half-typed data. Because nothing hides EditPnl, the panel is still visible when the dialog is shown again. The panel already has its own "Abbrechen", so CancelBtnClick is the natural thing to call. It presumably hides the panel and drops the entry without touching IRTRANSDEVS. I'll handle Escape in keyPressEvent, limited to no modifiers and a visible EditPnl, and let every other key go to QDialog. In done, I'll cancel the panel first if it is open, so the close button, close box and Escape all leave it closed. THdwInterfF gets the same treatment for WLIFInpPnl, and the header needs the keyPressEvent override and an updated comment.

A test should run through every way out of the dialog with a new entry typed in the panel. For Escape it should check that the window is still visible. After reshowing, it should check that EditPnl is hidden and that IRTRANSDEVS is unchanged.